The wall history the period-direction solver keeps costs far more memory than it needs to. Today every wall cell holds a whole period plus one sample, for two faces, so the memory box overstates what large runs take and may refuse grids that would fit. The history should hold only a quarter period and two samples more, one series per wall cell, and the memory estimate should count exactly that. The end of a run should also tell the user when fields have not yet settled, so that too-short runs are not mistaken for finished results.

Right now the memory box adds the work-array estimate to a wall history sized as NSTEPS + 1 samples of 4 bytes for two faces per wall cell. For the test breakwater, three cells in row 4 at the low-j edge, there are seven wall cells, which gives 7 × 2 × 65 × 4 = 3640 bytes. That puts NSTEPS at 64 in this setup. Once the solver keeps a quarter period and two samples more in a single series per cell, the count becomes 7 × 18 × 4 = 504 bytes, because 64 / 4 + 2 is 18.

The reason for the reduction is that the full two-face record is probably redundant. If the wall response can be rebuilt from a quarter period plus a couple of samples for interpolation at the ends, then storing the full period for both faces is pure waste. I am not inventing a separate estimate for the box. The estimate has to match what the solver actually allocates, so the test should keep deriving the expected figure as WorkArrayEstimate(18, 20, 3) plus the history bytes, and I only change the history term to 504.

The memory test also has a sanity check that the history is visible at all: the box text with the history must differ from the text for the arrays alone. At 504 bytes the difference is about 0.5 KB rather than 3.6 KB. I need to make sure this still changes the one-decimal figure that FortranF prints with width 9. Half a kilobyte does move the first decimal, so the EXPECT_NE should still hold, but I will update its comment to say 0.5 KB.

The second part is the end message. When a run stops while some component's fields are still changing, the message now carries a note saying so. The existing tests that inspect the end message run with default repetitions. These are the tests for the quiet-end and case-count rule, the shore-per-component report, the busy marker until dismissal, and each case in the unwritable-files loop. Those default runs are probably too short for every component to settle, so the note would appear and break their exact text expectations. Rather than loosen those expectations, I will give the fixture a small helper that raises block.repetitions to 40, long enough for everything to settle. Each of those tests calls it before running, which keeps their assertions about the message body unchanged and exact.

One edge case is the file-failure loop. It calls SetUp() again for each case, and that resets block. So the helper has to be called after SetUp() there, not once at the top, or the repetitions would fall back to the default.

The settling note deserves its own pinned behaviour elsewhere. A short run should show the note, and a settled run should not. The tests I am touching should pin down two things: the new history size in the memory figure, and the fact that a long enough run produces the end message without the note.